The code that builds and drives the two data views (the asset tree and the report list) is written as member functions of the main frame and reaches straight into the frame's controls, models, notebook and document. The frame has grown into the place where every area's work happens, so this view code can only be read, changed or tested together with the whole window. I want the view work to stand on its own, taking only what it needs as parameters, while the frame just builds and routes. Users should see no change: same columns, hide switches, page keys, sorting and drag and drop.

Right now `MyFrame::BuildDataViewCtrl` takes a panel number and branches. Panel 0 asserts that `m_ctrl[0]` and `m_asset_model` are empty. It then creates the tree, connects `wxEVT_CHAR` to `OnTreeChar` and installs the Ctrl+PageUp/PageDown turning on `m_notebook`. It makes a `MyAssetTreeModel`, hands it to `m_document->m_tree_model`, enables text drag and drop, appends the columns up to `kTreeColBlank`, and selects and expands the root if that is valid. Panel 1 builds the report list in a similar way and fills `m_list_columns` and `m_list_column_shown` from `kListViewColumns`. The other functions in this file are also frame members that go through `m_asset_model` or the list column arrays: `ClearAssetTree`, `OnToggleListColumn`, the three drag handlers, and `OnColumnHeaderClick`, which only calls `Skip`.

None of this needs the frame as a whole. Each function uses one or two pieces of it, but because they are members, every caller and every test carries the entire window. My plan is to turn them into free functions whose parameters are exactly those pieces. The builders take the parent, the style, the notebook, the document where needed, and a reference to the model pointer that they fill. Clearing takes the tree model, the switch toggle takes the switches and the menu id, and the drag functions take the model as const along with the event. I am splitting the numbered builder into two separately named builders instead of keeping the `nPanel` switch, because the two branches share almost nothing and the number hides which control you get. Each builder returns the control, so the frame stores it in `m_ctrl[i]` itself. I am keeping the `!model` assertion so that a second build is still caught.

The report list's switches need both the column pointers and the shown flags, and the build and toggle functions write to both. I will group them into one small switches value that probably refers to the frame's two arrays. It can then be passed as const while the writes still reach the frame's storage. That needs checking in the header so the frame's arrays remain the real owners.

The tree builder will stop connecting `OnTreeChar`, since a free function has no frame to bind to. The frame therefore has to bind the char handler after it builds the tree, and I need to confirm it does, or Delete on the tree stops working. `OnColumnHeaderClick` only called `Skip`, so it can go completely: an unhandled header click already reaches the control's own sorting. Its event table entry and declaration must be removed along with it. The frame's handlers become one-line calls into these functions. The include lines also change to the renamed headers: main frame, document, and the two models this file now uses directly.

Behaviour should stay the same in the edge cases. The root is selected and expanded only when `IsOk`. Clearing skips invalid category items. A toggle with an unknown id does nothing. Dragging a container is vetoed. A drop onto a leaf, or a drop in a format other than `wxDF_UNICODETEXT`, is vetoed both while dragging over and when dropping. `WidenColumnsToShowTitles` keeps choosing its table by `ID_ASSET_TREE`, so both builders must keep their ids.

Tests now become possible without a frame. Toggling a switch id should flip the shown flag and the column's hidden state, and toggling again should flip them back. Clearing should leave the root with no children. The drag start should veto on a container and set a text object with the asset name on a leaf. Both drop checks should veto a non-container target or the wrong format. Building either view twice into the same model should assert, and the list should end up with `kListColumnCount` columns whose shown flags match their layouts.